The style dock has no way to draw a fill without its outline. Some figures can be drawn as their fill alone (discs, page-aligned ellipses, polylines, polygons). The dock should let the user switch that on or off for the selection, or for new figures when nothing is selected. It should show a mixed state when the selection disagrees.

Today the dock shows fill, grey, width and ends, but nothing exposes a figure's bOutline flag. A filled figure that could be drawn as a bare fill therefore keeps its outline unless something else clears it. In the header I add a checkbox member, an ApplyFillAlone handler, and two counts in CShown: outlined fills and fills alone, filled the same way CQuodra::CSelectionStyle counts them. I don't fold the flag into the generic style parts. Only figures that take a fill alone and actually have a fillGrey count, so the tick must reflect those figures and not every selected one. The checkbox is tristate when both counts are non-zero, and disabled when both are zero, for example with only a filled rectangle selected.

With a selection, the handler calls SetSelectionOutline(!alone) as one "Outline" step, then refreshes. With nothing selected, it sets bOutline on the new-figure style. For that case, Current() has to count the new style itself. A test should pin down several things: a rectangle alone leaves the box disabled, and a disc plus a rectangle enable it. Clicking should clear the disc's outline only, export \fcir rather than \lcir, and label the undo "Outline". Undo should restore the unchecked state. Finally, the new-figure style should lose its outline.